During graceful shutdown the server can crash or corrupt memory. Closing idle kept-alive connections from outside can free a socket buffer while a read on it is still pending. Shutdown should still stop reusing connections, but without tearing down live sockets under h2o.

Today, when the worker is woken to stop, OnWake closes the listeners, clears worker->listeners, and then calls h2o_context_request_shutdown on the worker's context. That call closes idle kept-alive connections right away and closes busy ones after their response. In h2o 2.2, closing a connection from outside like this can free its socket buffer while a read on it is still pending, and that is the failure I need to avoid. I could try to track each connection's read state and close only the safe ones, but that means reaching into h2o internals. The simpler way is to stop calling the shutdown request at all.

Connections still have to wind down, though. In OnRequest, when tWorker->stopping is set, I call CloseAfter(req) so each response on a stopping worker carries "Connection: close". The connection then ends on its own after that response. Connections that stay idle never send another request, so they close when the process exits. I still need to check that stopping is set before OnWake can return, and that CloseAfter works for every response path, including error paths. A test should send a request on a kept-alive connection during shutdown, expect "Connection: close" in the reply, and expect no crash when idle connections are left open.